Several test sources are not laid out the way the project's automatic formatter would lay them out. There are lines too wide for the column limit, trailing comments aligned with extra spaces, and one-line function bodies. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, and a formatting check would flag them. The wanted outcome is that these test files match the formatter's output exactly and that the tests themselves behave the same as before, with no change in what they assert.

In the reception test, three spots drift from the formatter's output. The case table's trailing comments on `sobre` and `docs` are padded with extra spaces to line up. The range-for over the four `DGI00002` rows breaks its initializer list in a hand-made way. And the `EXPECT_TRUE(avisos.first().startsWith(...)) << ...` line runs far past the column limit. None of this is a bug in behaviour. It is layout that the formatter would rewrite, so each formatting run or check produces noise.

The other test files have the same kind of drift. There are one-line bodies for helpers like `esperado` and `respuesta_caes`, long `leo_caes_servicio` calls, long string concatenations, and long streamed `<<` messages. Rather than hand-tune each spot to look nice, I apply the formatter's rules as they stand and take its output. Mixing in personal taste would only bring back the same churn the next time someone formats. So the comment padding shrinks until the `docs` comment sits a single space after its code, with the `sobre` comment still aligned to it. The long for-initializer moves to its own continuation line after the colon. The streamed message on the failed-state-query assertion wraps onto an indented `<<` line.

The edge to watch is string literals. Adjacent literals that the formatter splits or rejoins must keep the same bytes, including the escaped Latin-1 bytes in the listing test and the multi-part SIGE error messages. I also check that the reflowed initializer lists and tuple lists keep their element order. No test needs adding. The check is that the whole suite still builds and passes unchanged, and that running the formatter again on these files reports nothing to change.